The wizard's step list only shows which step is active. That step is drawn black and every other step is grey, so nothing tells an author which steps are already finished. When the wizard completes, the list goes fully grey, as if nothing had been done. The list should show finished steps as done, the active step as current, and later steps as still to come. At the end, every step should read as done.

The step's content is also placed into a fixed 595 × 470 rectangle, computed from the container's size at the moment it is installed. It should follow the window's layout instead.

Right now `selectStep(TextControl&)` calls `unselectAllSteps`, which turns all four fields grey, and then turns the chosen field black. `stepFive` just greys everything. Colour is the only signal, so "done" and "upcoming" look the same. I'm changing the four step fields in `ContainerControls` to `StepIndicator` so each one carries a state of done, current or upcoming. `selectStep` then takes an index: fields below it are marked done, the field at it is current, and the ones after it are upcoming. `stepFive` passes 4, which is one past the last field, so all four come out done and none current. That makes `unselectAllSteps` unnecessary, so I'm removing it from the public interface. Any callers of it, and any code that uses `setTextColor` on step fields, still need checking.

For `setContent`, I'm dropping the fixed frame constants and letting `view`, which is now the step area itself, lay out its subview. `View::addSubview` loses its rect argument accordingly. Tests should pin down the exact state of each indicator after each of `stepOne` through `stepFive`, including the all-done case, and should check that `setContent` still swaps the previous view out.